A module that fails to load comes back as null and nothing more, so the show cannot tell the user why. Worse, some bad inputs are handled poorly. A FIFO or device path could block or be read without end. A huge file could be read whole. A gzip-packed module could be unpacked into a temporary file. An XM cut short after its headers loads anyway and plays silence for the missing part. Each failed load should be refused without waiting or reading needlessly, and the reason should be given in words a message can use.

Today FMUSIC_LoadSong returns null for a missing file, an empty one, garbage, a file cut at 200 bytes, a folder, a null name, and, when not root, an unreadable file. The caller gets nothing beyond the null. The existing test checks only those nulls. It says nothing about FIFOs, devices, oversized files, packed files, or an XM that has all its headers but lacks some of the sample or pattern data they describe. A file like that is probably accepted now and played with silence where the data should be. That is worse than a refusal, because the show seems to work.

I want the loader to check the path before it hands anything to the sound library. It should stat the path and refuse anything that is not a regular file: a folder, a FIFO or a device. That way a FIFO with no writer never blocks the open. It should refuse a file over 64 MB on its size alone, without reading it. It should recognise a gzip (or similar) signature and refuse it, rather than let the library unpack it into TMPDIR. For XM files it should work out the length the headers imply and refuse a shorter file, telling a cut inside the headers apart from a cut after them. Trailing bytes past the headed length are harmless and must still load.

The reason goes out through a new sound_last_error(), kept per thread. After a load it holds words that follow the file's name, for example "is a FIFO, not a module file". That lets the caller write the path first and the reason after it. The other choice is an error code the caller would have to translate. That would spread the wording across callers, and the header is to document these phrases for FSOUND_Init as well. For a missing file the text is simply strerror's "No such file or directory".

Edge cases need care. A sparse file one byte over 64 MB must be refused by size without being read. Truncation has two messages. A cut inside the headers gives "is cut short inside its headers, at N bytes", which covers both the 200-byte file and the one cut to a tenth of its size. A cut after the headers gives "its headers tell of S bytes, the file has S-1". A file with a tail appended must still load. The header comment in the API also needs updating to describe these limits and the new function.

The test should build each bad input in a scratch folder: an empty file, garbage, the two header cuts, the file one byte short, the folder, a FIFO made with mkfifo, /dev/zero, a sparse oversized file, and a gzip of the good module. For each it should assert both the null and the exact sound_last_error text. To prove nothing was unpacked, I point TMPDIR at an empty folder during the loop and check afterwards that it is still empty. The old checks for a null name and the unreadable file stay. Finally the intact module and the one with a tail must load and be freed, and the error text is printed on failure to make that easy to diagnose.

The rename of the test to say "AndSayWhy" reflects what it now pins down. A comment above it states the four refusals, so a reader knows why a FIFO or a packed file is in the list.